On desktops with no notification area, the tray app breaks badly. Starting minimised leaves the window hidden with no tray icon to bring it back. Closing the window hides it for good. Without a compositor, the Transparency setting does nothing. The app needs to notice these desktops, keep the window reachable, and let the page adapt.

Today `AppHandle` can create and look up tray icons, but it cannot tell whether the desktop will ever show them. So the startup path (`apply_window_settings`, `on_page_load`, the show watchdog) stays hidden whenever start-minimised is asked for, and a close request always calls `hide_routine`. On a desktop with no notification area, both leave a window that cannot come back. I'll add two virtual queries to `AppHandle`. They default to true so existing hosts keep today's behaviour. The Qt host answers them with `QSystemTrayIcon::isSystemTrayAvailable()` and `compositor_running()`.

I'm making them queries the callers ask each time rather than a cached flag. A notification area can start later, and the close handler should see the current answer. The queries are event-loop-only, so the watchdog reads the answer before it spawns its thread. Callers then need updating: a shared `start_hidden` helper for startup, a close that quits when there is no tray, and `app_get_state` reporting both answers. An `app_quit` command gives the window its own way to quit. `FakeApp` needs settable answers, and tests should pin down that start-minimised shows the window and that close quits when the area is missing.